Text in a script that the report font does not cover, such as Korean, has to print correctly on the screen and in PDF. It should end where layout measured it to end and never turn into a solid bar. Today only Devanagari, a script with no installed font at all, is checked this way. Korean, which another installed face may hold, is not, so a fallback face or box drawing could place or fill the text wrongly without anyone noticing. The wanted outcome is the same guarantee for both kinds of script.

The current test takes one Devanagari string and lays it out at 1440 twips. It renders the page both on screen and to PDF at 150 dpi. It checks two things: the ink's right edge is within 60 twips of 1440 plus the width FontTextMetrics measures for Arial10, and fewer than half the ink width in pixels is dark along the middle row. That assumes outlined missing-glyph boxes, which are mostly white inside. The test says nothing about a script that some other installed face may cover. There the renderer may substitute a face whose advances differ from the measured ones, or draw something that fills solid.

I want the test to loop over a Devanagari string and a Korean string ("서울특별시 종로구"), with the same checks for each, on both the screen and PDF images. The Korean case may come out as real glyphs if a fallback face exists, or as boxes where the set-up lacks one. Real Hangul syllables are dense, so their middle row has more dark pixels than hollow boxes do. The half-width limit is too tight for that, and I am loosening it to three quarters of the ink width. That still catches a filled bar, which would be dark across nearly the whole width. The dark-pixel check's failure message gets the string streamed in, so it shows which script broke.

The rendering side probably needs a look too. Whatever substitutes faces for glyphs the report font lacks must keep positions at the measured advances. The header comment should also describe both cases, not only the no-font one.